When one of the shell login tests fails on a password check, the failure output prints both the password the client actually sent and the one the test expected. That covers the automatic login from configuration, the heartbeat relogins, relogin with the dialog settings, and the password taken from the keyring. A keyring-backed password could end up in CI logs or pasted bug reports. The tests should still fail on a wrong password, but the message should only say that another password was sent. No password value should ever appear in test output.

Today the login tests check the password in the parsed LoginMsg::LoginRequest with QCOMPARE. On a mismatch, QCOMPARE prints the actual and expected values. In automaticLoginFromConfiguration and heartbeatStopAsksForOneReloginPerTimeout that means "secret" and whatever the client sent. In reloginWithoutStartupAddressUsesDialogSettings it means "typed". In storedPasswordFromKeyringForLoginAndRelogin the expected value comes from a variable, possibly the real keyring contents. That last test already checks that the password appears in no log line, so it is inconsistent for the test itself to print the password when it fails.

The fix is to turn each password check into a boolean comparison under QVERIFY2, with a fixed message that names no values. Writing QVERIFY alone would also hide the values, but its failure text would be the stringified expression, and that gives little hint of what went wrong. I'll define one file-level constant, kOtherPassword, so all four checks use the same wording. Next to it goes a comment saying that passwords are compared with QVERIFY2 and never with QCOMPARE, so a later edit doesn't bring QCOMPARE back. For the std::string fields, comparing against a string literal works directly. In the keyring test I'll keep the QString::fromStdString conversion and compare with == against expected. Login name, ip and port stay on QCOMPARE, since printing them is harmless and useful.

The dialog tests have the same problem for the emitted pwd and the password line edit's text. They need the same treatment there, each with its own not-printed message. After that, it's probably worth searching the test tree for any other QCOMPARE on a password field. The checks must stay just as strict: any different password, including an empty one, still fails the test, and only the output changes. The loops over several login frames still fail on the first mismatch, as before.